Pressing F1 while the Tip of the Day window has focus does nothing today; help only opens from the main form. F1 in the tip window should open the same help page. When that page is missing, it should give the same "Missing file …" message.

Today `MainForm::ShowHelp` is the one path to the help page. When the page is missing it raises a message box naming the expected file under the program folder. The tip window is a separate top-level dialog. Probably it has no key handling of its own, so F1 pressed there never reaches the main form. I want the dialog to hand F1 to the same help routine rather than build its own path or error text. That way both entry points name the same file and report the same message. The test needs to send a key event to the tip window, so the form must expose the dialog through an accessor like `form.TipOfTheDay()`. I still need to check that the dialog exists even before it has been shown.

The existing test for a missing help page is the natural place to pin this down. After calling `ShowHelp`, it sends an F1 key-press to the tip window. It then expects exactly two message boxes, and the second must match the first word for word. The count matters: a wrong routing could show no box at all, or show one twice, and a plain "is not empty" check would miss both.